Opening a file in the editor goes through too many entry points. There are plain and history-recording variants, each taking either a raw name or an already keyed one, plus more pairs for finding a document. The line, column and read-only flag are passed positionally, so a call like `(file, 1, 1, true)` is hard to read, and there is no way to ask for a particular first visible line. I want one way to open a file. It should take a name keyed once where it enters, and make clear which settings a call uses. Recording the jump in Back/Forward history should be a choice made in that same call.

Today the manager exposes `OpenFileAt` twice publicly, once for a raw `QString` and once for a `TQNKeyedPath`, both funnelling into a private third overload that takes a folded name and a keyed path. `OpenFileAtWithHistory` repeats the same pair through a template helper, `OpenWithHistory`. `FindDocument` has the same shape: a raw-name overload, a keyed one, and a private folded-name-plus-key one. Each raw-name entry folds the name itself with `QNFoldCase` and keys it with `QNPathKey` or `QNKeyPath`. The reason for carrying a separate folded name is that an untitled document's index name is bare, so its key is just its folded text. `TQNDocument::SameFile` mirrors this with its own raw and folded/key overloads.

The cost is that every new option multiplies the overloads. A name can also be folded and keyed in several places rather than once where it comes in. Adding a first-visible-line setting would mean touching five signatures. I'd rather gather the caret line and column, top line, read-only flag and history flag into one options struct with defaults: line 1, column 1, writable, not recorded, and a top line of 0 or less meaning a few lines of context above the caret. Then `OpenFileAt(const TQNKeyedPath&, options, Error)` becomes the only public way in. With designated initializers, call sites like `HandleOpenSymbol` state exactly what they set. That needs a language level that allows them, which I should confirm.

History folds into the same call. When `bRecordHistory` is set and we are not already navigating history (`bNavigatingHistory`), I capture the active location before opening. Once a document comes back and a departure was captured, both points go into the history. The part that finds or loads the document becomes a private `ShowFile`, and the recording a private `RecordJump` that only records when the arrival can be captured. That replaces the template helper. A history entry being reopened records nothing. Untitled documents are probably kept out by the capture functions, which I should check. `GoToActiveLocationWithHistory` stays as the in-document jump.

Dropping the raw-name overloads means `SameFile` must find an untitled document from a keyed path alone. A keyed bare name has been resolved against the current folder, so its key ends with the bare index key. It matches when it equals `QNPathKey` of the index path. Direct key equality already covers expanded names, so the separate slash branch collapses into an early false. `FindDocument` reduces to one keyed loop over `SameFile`.

Callers change with it. `TQNDocument::LoadFromFile(QString, ...)` goes away, and `HandleOpenSymbol` keys the symbol's file with `QNKeyPath` itself. The project controller's `OpenScriptFile` gets the same treatment, with a keyed path and an options struct of its own, and `IndexDirectoryForFile` drops its two-name overload for a keyed one. Every remaining raw-name caller, from dialogs or the command line, has to key its name once at entry. Any place that passed `bReadOnly` as true must now set it explicitly, since the default is writable.

Tests should cover several things:
- A recorded open adds the departure and arrival and a plain open adds nothing.
- Opening during history navigation records nothing.
- An untitled document is found by its keyed bare name but not by an unrelated path.
- A modified open document asked for read-only is activated unchanged.
- A missing or unreadable file returns nullptr with a reason in Error and no stray tab.
- An out-of-range caret line is clamped into the text.